On the desktop, showing a form modally ties up the window thread: the call does not come back until the operator closes the form. That leaves work stacked on the window thread during a modal form. The form should stay modal, with the other windows taking no input, but the call should return at once.

Today `QtWindowSystem::runModal` marks the form's window `Qt::ApplicationModal`, shows the form, and then calls `waitUntil` until `form.visible()` is false. `waitUntil` keeps handling events until its condition holds, so the caller stays inside an event-handling loop for as long as the form is open. Only after that does it set the window back to `Qt::NonModal`. Callers do nothing after `runModal` anyway, so the wait buys nothing on the desktop. It just keeps that loop running on the window thread.

I'll drop the wait and the restore, and leave the form to the event loop. Something still has to undo the modality, and the only place that sees the hide is `FormView::applyForm`, so I'll set `NonModal` right after `window_->hide()` there. I'll set `ApplicationModal` only when the window isn't already visible. Qt probably doesn't apply a modality change to a window that is already showing, and a form that is already open shouldn't suddenly become modal. The `runModal` comment in the interface needs to say that when it returns is up to the window system, because the scripted tests' version probably still waits until the form is hidden. A test should check three things: `runModal` returns with the window visible and application-modal, hiding the form brings it back to non-modal, and calling it on a form that is already visible leaves its modality unchanged.